Every request to the plugin is recorded in the transcript, even when the reader never shows requests, and each call pays for copying the request and reply more than once just to record them. Readers should be able to stop recording requests, or take back recording them, and then pay nothing for them. Callers must still get the whole reply. Sequence numbers must keep running on, and an entry must still come before whatever its call causes, with its reply filled in once the call ends.

Today both Host::Request and Host::RequestFunction build a full Entry holding a copy of the request. They hand it to transcript.Append by value, which is a second copy, and then fill entry.reply. When the call returns they copy the reply into answer and call Complete, which swaps in the whole entry again, request included. So the request is stored twice and the reply is copied once more. All of this happens even when no reader will ever look at request entries.

The transcript is gaining a per-kind ignore bit with Records(). I'll add a helper on Impl, BeginRequest, that returns 0 without building an Entry when requests aren't recorded, and otherwise appends the bare request entry before the call. That keeps the ordering, so events and send requests caused by the call follow it. The reply then lives as a plain local. When the call ends I set only the reply on the stored entry through CompleteReply, and return the local directly. I prefer this to keeping Complete, because Complete would rewrite the request the transcript already holds for no gain. A sequence of 0 means nothing was appended, so I skip the completion step. If the transcript is cleared or taken during the call, CompleteReply ignores the stale number, just as Complete did. If requests become ignored after BeginRequest, the entry still gets its reply, which is harmless. In Request, the step that sets hasError when nothing was delivered still runs before completion, so the stored reply and the returned reply agree.

Tests should pin down that the recorded request entry carries its path and the reply's status and function. They should also check that with requests ignored the caller still gets the full reply while only the event is recorded, and that sequence numbers run on without gaps across repeated takes.